The dense row and column thresholds passed to the ordering library are capped today without any regard to the matrix size. The library multiplies each threshold by a square root that depends on the dimensions before it counts entries. So the cap is either too strict or not tight enough for the matrix at hand. It can change a threshold the caller chose reasonably, or it can still let the scaled count overflow the index type. The threshold the library sees should be lowered only when its scaled count would really overflow, for both the unsymmetric and symmetric kernels. The caller's own knob array must stay unchanged.

Right now `LibraryKnobs` copies the caller's knobs and passes both `kDenseRow` and `kDenseCol` through `dense_threshold::for_library<Int>` using only the value. Both the unsymmetric and symmetric kernels build it the same way, from `a.knobs` alone. The library does not use these thresholds as they are given. In the unsymmetric ordering the row threshold is scaled by sqrt(N) and the column threshold by sqrt(min(M, N)). The symmetric ordering reads only the row threshold and scales it by at most sqrt(N). A cap that ignores the dimensions cannot know whether the product overflows `Int`. It is probably chosen for a worst case, and then it lowers knobs that would have been fine. The other kernel's Control handling has the same problem and gets the same fix with `n`.

So `for_library` should take the scale dimension alongside the threshold, and `LibraryKnobs` needs M, N and whether the call is symmetric. The row threshold always scales with N. The column threshold scales with min(M, N) in the unsymmetric case. In the symmetric case I pass N for it too: the library never reads it there, and N is a bound that cannot understate anything. I could have passed the scale factor itself, but passing the dimension keeps the square-root rule inside `dense_threshold`. It also keeps each call site down to naming which dimension applies. The constructor loses `explicit` and now takes four arguments. The copy still goes into the struct's own `values`, so the caller's array stays as it was.

I still need to check how `for_library` treats edge cases: a zero dimension, negative thresholds (which usually mean "no dense rows"), and NaN. Tests should pin down several cases. A moderate threshold on a small matrix must reach the library unchanged. A huge threshold whose scaled count exceeds the maximum of `Int` must be lowered for both the 32-bit and 64-bit index types. For M less than N, the column threshold must use min(M, N). The caller's knobs array must be untouched after the call.